When the conversion records window closes, it saves its position and size, and nothing checks whether that save worked. If the settings file cannot be written, the user is not told, and the stored geometry is quietly stale next time. Restoring reads the four values one at a time, so another running instance that writes in between can leave a mix of old and new values. The window should restore from one consistent view of the settings. A failed save on close should be reported to the user, and the window should still close. The main window should also be able to save the records window's geometry together with its own closing settings, without it being written twice.

Right now `RecordsWindow` has two local helpers. `readTwips` turns a `ReadSetting` result into a whole number, with a literal default string at each call site: "300" for left and top, "7575" for width, "3840" for height. `writeTwips` calls `WriteSetting` and throws its result away. `restoreStoredGeometry` makes four separate reads. `storeGeometry` makes up to four separate writes, and `closeEvent` calls it and then accepts. A write that fails disappears, and nothing ties the reads to one version of the file, even though the store looks at the file on every read.

The rest of the settings code is moving to typed keys in `settingkeys.h` and to `SettingWrites` batches that are applied in one go. The preferences rules already build writes as values, and the main window's position code is becoming `positionWrites()`. The records window should follow the same pattern. That means `readWholeNumber()` on `setting::convRecordsLeft`, `convRecordsTop`, `convRecordsWidth` and `convRecordsHeight`, with a `SettingsSnapshot` held across `restoreStoredGeometry`. The four reads then come from one view of the file. I have to check that those key definitions carry the same defaults the call sites used to pass, or a fresh install will place the window differently.

For storing, I'd rather return data than write. `geometryWrites() const` builds the list and keeps the current rules. Left and top go in only when `programPlacesWindows()` is true, and each is clamped to -32768..32767 after the conversion to twips. Width and height are always included and are not clamped. Returning the list lets a caller apply it, check the result, or merge it with other writes. The main window probably wants the last option, so it can store the records window's geometry in the same batch as its own closing writes, where a failure can be reported once. The main window now includes the records window header, which suggests that, but I still need to look at its close path to be sure.

That leads to the risk of writing twice. If the main window takes the geometry and the records window then gets its own `closeEvent`, the same values would be written again, and a second error could show. So `takeGeometryWrites()` sets `m_geometryTaken` and returns the writes. `closeEvent` only applies them itself when nothing has taken them. When it does apply them, it uses `applySettings`, and if a `FileFailure` comes back it shows `settingsError(*failure)` through `Messages::show`. The event is accepted either way, and a comment will say so, because a settings problem should never keep a window open. The header needs the new member and declarations, and it must stop declaring `storeGeometry`. Any other caller of `storeGeometry` has to be found and switched over.

The restore side keeps its behaviour. A non-numeric value leaves the current x, y, width or height in place. Width and height are still capped at the size of the current screen, or the primary screen if there is none.

Tests should pin down several things. With window placement off, `geometryWrites` holds only width and height, and with it on, all four. An x far off screen is stored as 32767 or -32768 and does not wrap. After `takeGeometryWrites`, closing writes nothing. Closing with a store that cannot be written shows the error and still accepts the event. Restoring while another writer changes the file yields values that all come from one version.